When the biorhythm chart covers many days in a narrow picture, the day numbers in the strip under the grid run into one another and become an unreadable smear. When there is room, every day should still get its own number, clear of its neighbours. When there is not, some numbers should be left out, so that every number that is drawn stays readable and touches no other. This matters most for long spans, such as three months, shown in a small window.

As far as I can tell, DrawBiorhythms writes a number for every day in the strip below the grid, whatever the horizontal distance between days is. With 40 units a day that is fine. With 3 units a day, as for 90 days in a width of about 20 + 89 × 3, the digits of neighbouring numbers overlap. The drawing code should probably remember where the last drawn number ends and skip any day whose number would start before that point plus a small gap. I prefer that to a fixed stride such as every fifth day, because a stride would either crowd again at some widths or waste space at others. I also prefer it to shrinking the font, which would soon become illegible. The first-of-month solid line and the other grid features should not depend on which numbers are kept, but I still need to check that in the drawing code.

The test should pin the behaviour down from the image alone. I hide all cycles so that only the axis labels ink the strip, and scan rows H − 48 to H − 38 column by column, collecting runs of inked columns. A single white column does not end a run, because it can fall between the digits of one number. In the wide case there must be exactly 40 runs, and the widest of them gives the width of one number. In the narrow case there should be fewer than 45 runs but more than 10, so the numbers are thinned and not dropped altogether. No narrow run may be wider than that widest single number, since a wider run would mean two numbers merged.